Loading a saved index today always reads the whole file into memory before it can be used. With large indexes this makes opening slow and costs a full private copy per process, even when several processes only want to search the same file. We want a way to open a saved index memory-mapped and read-only, so that the arrays are read from the file in place. Any attempt to change such an index must fail up front with a clear message telling the user to load it without mmap=True. Users should also be able to check the mapped file's integrity on demand.

Right now `load_file` takes only a path. It reads the whole file into a `std::vector<char>` with the GIL released and then builds the engine from those bytes. The comment above it gives the reason: a mapping would fault if another process cut the file short while it is read. That caution still applies to the default path, so I'll keep it as the default. Mapping becomes opt-in: `load_file` gets `mmap`, defaulting to false, and forwards to a separate `map_file` when it is set.

The storage layer is changing alongside this. The file format moves to version 6, and `HugePageAllocator` can now lend an array memory from a `vek::Region` that it does not own. The region is unmapped when its last holder lets go. `vek::map_quellix_file(path, fields, region)` hands back the index with its arrays lent from the region, along with the shared region itself. The engine only needs to hold a `shared_ptr<const vek::Region>` and the path it was opened by. So `Engine` gains `map(region, name)`, `mapping()` and `name()`, plus a `mapping_` and `name_` member. The arrays already keep the region alive through their allocators, so the engine's copy is mainly there to answer whether it is mapped and to reach the region for verification.

In `map_file` I follow the shape of the existing path. With the GIL released, I map the file, then call `assign_labels` with `fields.ids` and `fields.next_id`. I turn its `std::invalid_argument` into "Invalid index file: <path>: damaged ids: ..." so the message matches the reader's other rejections. Then I record the mapping. The tuple it returns, the engine plus `ef_construction` and `curvature`, keeps the same shape the loaded path probably returns, so the Python side can treat both alike.

The harder part is writes. The lent memory is a read-only mapping, and any mutation there would fault rather than raise. Every mutating entry point has to refuse before it takes a lock or reads its arguments: `set_storage`, `set_labels`, `add`, `remove_ids`, `compact`, and the `fill_masks` and `set_masks` lambdas. I'll put one `writable()` check on `Engine` and call it first thing in each of them. It throws `runtime_error` naming the index and suggesting a load without mmap=True. I considered catching this at the Python wrapper instead, but the native methods are the last line. If any caller reaches them directly on a mapped engine, it would segfault there, so the check belongs in the native code. `save_file` and `file_bytes` only read the index, so they stay allowed.

The mapped read skips the checksum, and lists are checked as they are read. The fuzz harness says damage that nothing checked may give wrong answers but never a crash or an out-of-range id. So I expose `verify`, which does nothing for an unmapped engine. For a mapped one, it runs `vek::verify_region` over the mapping with the GIL released, since hashing a large file shouldn't block other threads. I'll also add a read-only `mapped` property.

Tests should pin these points down. A mapped load searches the same as a plain load of the same file. Each mutating method raises the read-only message, and it does so without changing anything. `verify` passes on an intact file and raises on a corrupted byte in a mapped file. A file with damaged ids is rejected with the "damaged ids" message. `mapped` reports correctly for both paths. Older-version files with mmap=True still need a look, to see what `map_quellix_file` does with them.